In the main search (the zero-window, in-check and PV nodes), small endgames only settle early when a tablebase probe succeeds. Positions that a material recognizer already knows to be draws are still searched in full. That wastes nodes, and when tables are missing or incomplete the engine can misjudge a dead-drawn ending. I want these search nodes to return a draw as soon as the recognizer identifies one. The PV node should still report its usual contempt-adjusted draw score.

Today searchZW, searchCheck and searchPV each call tablebaseProbeStep directly. For searchPV, drawScore[pos.side] is passed as the draw value, while the other two pass 0. Nothing on this path consults the draw recognizer, so a recognized-draw ending costs a full subtree unless the tables happen to cover it. Quiescence is being taught to call isRecognizedDraw(pos, 1) behind a RecognizerMaxMen piece-count guard. Putting the same check inline in three more places would only duplicate it. So I'm adding one helper, tablebaseStep(pos, depth, score): it tries the recognizer first with a strictness argument of 0, sets score to 0 on a hit, and otherwise falls through to tablebaseProbeStep with a zero draw value. The call sites guard the helper with pos.pieceTotal <= TablebaseStepMaxMen so the common many-piece case stays a cheap integer compare. They also stop reusing ttScore or bound as the output slot.

Because the helper always reports draws as 0, searchPV has to map a settled score of 0 back to drawScore[pos.side]. That keeps its contempt behaviour. A genuine probe result of exactly 0 is a draw anyway, so the mapping is harmless. In searchPV the mate-distance cut still runs before the step, and the MaxSearchPly and move-room checks still come after it. I should also confirm that TablebaseStepMaxMen covers every material count the recognizer handles. Tests should pin down four things: a recognized draw returns 0 in the ZW and check nodes, it returns drawScore at a PV node, positions above the limit skip the step entirely, and non-draw probe results come through unchanged.